In the "Tutti" list of search hits, the verse numbers do not line up. They are padded on the left with ordinary spaces, and in a proportional font a space is narrower than a digit, so one- and two-digit numbers sit out of column with three-digit ones. They should align cleanly.

ElencaTutti builds each hit as "%1  %2". The first field is core::NumeroVersoOpera for that row, right-justified to width 3 with QString::arg, whose default fill is a plain space. The list widget probably uses a proportional font, where a space is much narrower than a digit. The padding is therefore the right number of characters but the wrong width, and the texts after the numbers start at ragged positions.

I will keep the width of 3 and change the fill to U+2007, the figure space, which has the width of a digit. That means passing base 10 and the fill character explicitly to arg, with the fill held in a named constant. The other options are a monospaced font, which would change how the verse text looks, or a separate column, which would mean restructuring the list. Changing the fill is smaller than either. The two ordinary spaces between number and text stay as they are, since they follow the number equally on every line. The test that builds the expected strings pads with rightJustified and a space, so it must use the same figure-space fill. It should keep pinning the exact text of each item, including one- and two-digit verse numbers.